The widening of edge- and corner-anchored text boxes by the text-length setting is worked out separately by the panel layout, the battle pointer hit test and the UI sprite placement. For a not-a-number setting they can disagree, so pointer hits and sprites may not line up with drawn panels. All three should agree.

Each of the three places clamps the text-length setting to between 1 and 2, scales the box width by the factor minus one, and rounds with `nearest_s32`. They clamp in different ways, though. `panel_layout` uses `std::max(1.0, length)` first, which turns NaN into 1. `battle_panel_event` uses `std::clamp`, and `ui_sprite_point` uses `std::max(length, 1.0)`. Both of those let NaN through into `nearest_s32`, whatever that function makes of it. So one unusable setting can give different offsets for drawing, hit testing and sprite placement.

I'll put the rule in one inline helper in the screen header, next to `nearest_s32`, so all three call sites share it. The helper keeps the `max(1.0, …)` ordering, so NaN counts as 1 and the layout's current behaviour stays the same. It takes the width as a double, which matches the dialogue width of 120 and the right-minus-left spans. `panel_layout` keeps its own `std::isfinite` gate, and the header needs `<algorithm>`. Tests should pin down: a length of 1 or less gives 0 extra columns, 2 or more gives the full width, NaN gives 0, and fractional results round half away from zero.